Refreshing the games list is slow. For every row's "Waiting" column and every status decision, the modification stamps are handled as text: they are parsed back into times and compared as strings, and the zone is checked again. The waiting time and the status should come straight from stamps held as numbers, so a refresh over many games stays cheap, and the results must not change.

Today WaitingSeconds takes the m, s and r stamps as QStrings. It picks one of them by status and parses it through StampTime into a QDateTime. If the recorded history moment is later, that moment replaces it, and the result is from.secsTo(now), never below 0. DecideStatus likewise compares the fixed-width texts ordinally. With a Stamp type in model/Stamp.h, I can add overloads that take Stamps and `now` as epoch seconds. The existing QString versions then convert with Stamp::FromText and forward to them, so callers that still hold text keep working. I prefer this to rewriting every caller at once.

Edge cases need care. A missing stamp must still yield -1 unless a valid recorded moment stands in; I treat EpochSeconds() < 0 as "none". An invalid `now` in the text overload must still return -1. A moment in the future must still give 0. Tests should check that both overloads agree for each status, including with "" stamps and with a recorded moment newer or older than the stamp.